The series editor tests for the extended, pointer and grid series each declare their own fixture with the same setup and teardown, the same way of opening the series page on a series, and the same helpers for adding a series, releasing a colour swatch, choosing a pen colour and running act/expect cases. The checks that an editor sits on the Format tab, and that it is tidy and fits that tab, are also copied by hand. The copies have already started to drift, and every new editor test copies them again. The tests should share one definition of all of this, with the same coverage as before.

Today ExtendedEditors derives from SeriesEditingFixture and does all of its own plumbing. SetUp registers the series editors, creates a TFormChartSeries and shows it. TearDown frees the embedded editors and unregisters the series editors. Open<E> sets the series list and series, calls ShowSeries, and casts the front embedded editor. The fixture also has Add, Release, PenColourChosen, a Case struct with a static Run, and the page pointer. The pointer and grid fixtures carry nearly the same block, and SeriesEditors has a free RunCases that does the same job as Run.

The copies have drifted. The pointer fixture's Add defaults to three points and expects a non-null cast. The ExtendedEditors one defaults to zero points and checks nothing. The grid one takes no point count at all. There are also two Tabs helpers: the pointer one skips tabs that are not visible, and the grid one lists every page. So I want one shared EmbeddedEditorFixture that owns the page lifecycle, Open, the swatch and pen helpers and Run. Add and Run look general enough to live on SeriesEditingFixture, since the plain SeriesEditors test needs them too without an embedded page. I'd rather build on that fixture than pull out a free-function helper header, because the helpers use the page member and WhenShown and need the fixture's state. With the shared fixture in place, ExtendedEditors shrinks to an empty subclass.

The shared fixture also takes the two repeated assertion groups. ExpectOnFormat checks that the editor's parent is page->TheTabSheet, its border is FormBorder::None, and it is visible. ExpectTidyAndFitting runs CheckLayout, requires at least the given number of checked controls, requires the client width and height to fit within PageSeries, and then frees the editor through page->FreeComponent. With that helper, this file no longer needs support/layout_check.h or series_editing_fixture.h directly.

One cost is that the old per-line messages tagged with row.seriesClass are lost inside ExpectOnFormat. So I add SCOPED_TRACE(row.seriesClass) at the top of the loop body in EachSeriesGetsItsEditorOnFormat, which puts the class name on every failure in that iteration, including failures from inside the helper. The existing << row.seriesClass on the size and isItsEditor checks can stay.

Some edge cases need a look. ExtendedEditors callers that use Add without a point count got zero points before. I need to check what default the shared Add has, and pass 0 explicitly where a test relied on an empty series. Its new non-null expectation may also fire where a test casts deliberately to the wrong type. The grid file still calls Tabs() and expects every page, while the pointer file moves to ShownTabs(), so the shared fixture probably needs both forms with those exact meanings. The pointer fixture keeps its own Add with three points, delegating to the base, so its tests stay the same. SeriesEditors switches from RunCases to Run, and its Case field name changes from what to action. Brace initializers are positional, so that needs no edits. Also, ExpectTidyAndFitting frees the editor, so callers must not touch the editor afterwards. In the grid and pointer tidy tests, the frees they did inline move into the helper.

No new behaviour is under test. What must hold is that every existing test still passes with the same assertions, and that a failing row still reports its series class. For one series class, I'd check once by hand that breaking an editor's parent makes ExpectOnFormat fail with the class name in the trace.